Decoded alarms currently reach the alarm database only by being written into Runtime/GuardEvent in the configuration tree and announced through its notification pass. This leaves stale fields and marks to clear, and it makes tests watch a folder. Decoders should hand each event straight to a receiver instead.

Today DecodeTelegram writes the event into Runtime/GuardEvent and runs the notification pass through DispatchGuardEvent. For an unknown recorder it calls ResetGuardEvent. For a type that is not dispatched it writes the fields under ConfigLock and then calls ClearGuardEventMarks, so that a later pass run for some other change does not take them for an alarm. DecodeCameraState dispatches a first event the same way mid-decode. The tree is acting as a mailbox, and every path has to tidy it up. Observers get the event only by reading it back with ReadGuardEvent.

I'll give EventDecoder a GuardEventSink reference with a single Raise call. Every dispatch point calls it, and the write/reset/clear helpers go away. The unknown-recorder and not-dispatched paths then just return. The tree stays for recorder lookup through FindRecorderName. The camera-restored path must still raise two events in order, restored first and then failed. The test fixture, benchmark and fuzzer switch to sinks. The fixture must declare the recorder before the decoder, because the decoder holds a reference to it. Tests should check that an unknown recorder, or a type that is not dispatched, raises nothing. Tests should also pin down the order of the two camera events.